Sessions in the database can only be reached through the big store class. It holds the connection, savepoints, error text and every sheet and session operation together. Anything that only needs to open, authorize, check or end a session therefore has to depend on that whole class. We want the session code to depend only on the database connection itself. The persisted-session operations should live in their own small unit. Behaviour must stay exactly the same: expiry sweeps, the idle-clock step, and refusals when no connection is given. This matters so the store can be split into focused pieces that are easier to test and reason about.

Today `Sessoes::abre`, `autoriza`, `viva` and `encerra` take an `Armazem*` and call its session methods directly: `esqueceSessoesVencidas`, `abreSessao`, `autorizaSessao`, `sessaoViva` and `encerraSessao`. The same `Armazem` also carries the savepoint helpers (`marcaPonto`, `liberaPonto`, `voltaAoPonto`), `ultimoErro`, `falhaPassageira` and the sheet operations that the attendant uses. So the session manager is coupled to sheet storage only because one class holds everything. The store is being broken up into a plain connection type, `Banco`, plus units built on it. For sessions that unit is `SessoesGravadas`. `Sessoes` has to follow.

I change the four signatures to take `Banco*` and the forward declaration in the header from `class Armazem` to `class Banco`. Inside each function I build a `SessoesGravadas` over `*banco` and call the same-named methods on it. I don't hold a `SessoesGravadas` member in `Sessoes`. The header comment says the loop and each worker have their own connection, and the caller passes its own. A member would tie one connection to a shared object that is used from several threads. A temporary built per call is cheap, since it presumably just wraps a reference, and it keeps the caller's connection choice intact. In `abre` and `autoriza` I create one instance before the sweep and reuse it for the main call. In `viva` and `encerra` a one-shot temporary is enough.

The null checks must stay in front of any dereference. `abre` returns false when `banco` is null, and `autoriza` returns nullopt. `viva` sets `erro` and returns false, and it must short-circuit before constructing on `*banco`. `encerra` returns `banco && ...`. All of these only matter when `m_noBanco` holds. The in-memory paths never touch the connection, and the memory-only early returns stay as they are. The sweep still runs only when `varreduraDevida(agoraMs)` says so, with the cutoff `agoraMs - m_expiracaoMs`. The idle-clock step stays `std::min<qint64>(60'000, m_expiracaoMs / 10)`. The arguments passed to `autorizaSessao` are unchanged: the key, the address only when `porEndereco`, the department, the expiry cutoff, `agoraMs - passo`, `agoraMs`, `ds` and `doEndereco`. So this is purely a rewiring.

The include swaps from `server/Armazem.h` to `server/SessoesGravadas.h`. That header presumably declares or includes `Banco`, which the constructor needs. I still need to confirm it. If it doesn't, I'll include `server/Banco.h` here too.

Other code has to move with this. The attendant already holds `m_banco` and passes `&m_banco` to `autoriza`, and it uses a separate `m_fichas` for sheets. Every other caller of `abre`, `viva` and `encerra` also needs a look: the event loop, the workers and the plain-wire connection teardown. Each must pass its own `Banco` now. The default argument `banco = nullptr` on `autoriza` keeps callers working that rely on a memory-only call. For the database mode it still means refusal, as documented.

Tests should pin down that behaviour is identical across the move. With sessions in the database, an opened session authorizes for its department, and a null `banco` is refused everywhere while `viva` reports `erro`. After `encerra`, `viva` is false. An idle session past `expiracaoMs` is swept and no longer authorizes. It would also help to check that an operator who changes loses their sessions. Where possible, the tests should run under both SQLite and the PostgreSQL environment setting.